FC16 writes to a TCP Modbus CAN module are refused with exception 3 when the request's byte count and register count disagree, or when the data falls short of the byte count. The module should take its twenty registers whatever the request's counts say, and read missing registers as 0.

Today the FC16 case in TCPModbusCanModul first calls ModbusSchreibDatenGueltig. That check requires the byte count at offset 12 to be covered by the bytes received and to equal twice the count field. If it fails, the request gets an exception and nothing is stored. Yet the comment already says the module takes twenty registers from byte 13 on regardless of count, and ModbusAnfrageWort reads registers the request did not carry as 0. The gate therefore only refuses requests that the loops could serve, and controllers sending such requests are rejected. The fix is to drop the gate and keep the loops as they are. I would not swap in ModbusSchreibDatenBytes to bound the loops, because the module always fills its MODUL_WORTE words and MODUL_ANALOG analog values.

ModbusSchreibDatenGueltig is being replaced elsewhere, so this call has to go anyway. Framing changes in ModbusAnfrageLaenge now use the FC16 byte count to size the request. A test should send an FC16 whose byte count differs from 2 × count and check that the written reply comes back. It should also send a short request and check that the missing registers, both words and analog values, read 0.